When a picture in the browse screen cannot be loaded, the box that appears is titled "Fablewick" and reads like a programmer's report: "Error 53 (…)" followed by "in procedure LoadThisPic of Form frmBrowsPics", with vague advice to remove it from the directory. Children and teachers cannot act on that. The message should instead say, in plain words under a clear title, which picture failed and in which folder, and what to do about it. It should also stop leaving the previous picture on screen under the failed picture's name.

Today a failed load produces a message titled "Fablewick" whose text starts with "Error <number> (", carries the underlying reason in brackets, and ends with a fixed tail naming the procedure LoadThisPic and the form frmBrowsPics. The tests pin exactly that shape through the kLoadProblemTail constant, both for a picture in the list and for a file dropped onto imgMainPic. After the failure the screen re-reads the list and shows "Picture 2 of N" with the failed name in lblPicName, but imgMainPic stays visible at its normal geometry. It therefore still shows the picture before it, which wrongly suggests that this is b.jpg.

The wording is the real problem. An error number and a routine name mean nothing to the user, and one vague instruction covers every cause. I want the message to use the title "Picture can't be shown", to name the file in quotes ("b.jpg") along with the set it belongs to, and to give advice that depends on the cause. When the number is 53, which probably means the file has gone missing, the text should say it is no longer in the folder. For other failures it should point to the Remove picture button. A dropped file that cannot be read is not part of any set, so its message names the file and ends with "Try another picture." The message keeps going through the ordinary, non-own message path, so the check on own stays as it is.

I would rather make the display honest than keep the stale image visible at its old size. When a load fails, imgMainPic should be hidden. Navigating with imgPrev or imgNext afterwards must still work and must not raise a second message. The existing check that the message count stays at 1 covers that. The case where the file was deleted, which leaves a count of 2, and the case where the file is corrupt, which leaves 3, both need to keep working.

The tests should pin down the title, that the file name and the folder name appear in the text, the cause-specific phrase, and the absence of programmer words such as "Error ", "procedure" and "frmBrowsPics". They should also check that imgMainPic is hidden after the failure, and check the same title and its own ending in the dropped-file case. Once nothing refers to kLoadProblemTail, it goes. The screen code that builds the message needs a matching rewrite, and I still need to check it against these expectations.